Two transfer tests put the temporary workbook paths into their Python snippets carelessly. The round-trip test wraps the paths in bare single quotes. The large-workbook test hard-codes /usr/bin/python3 and passes the path to the shell unquoted. Both break, or check the wrong files, when the temporary folder's path contains a space, a quote or similar characters. The second test also bypasses the normal Python runner and shows nothing useful when generating the workbook fails. Make both tests robust to such paths and make their failures easier to diagnose.

In ExportThenImportCarriesEveryFieldKindByteForByte, the Python check script is built by concatenating `rows('` + source + `')`. Any apostrophe or backslash in the path from folder.Path ends the literal early or changes its meaning. In ListWhereOnALargeWorkbookAgreesWithAPythonFilter, the generator script is a const char* that reads sys.argv[1]. It runs through excel::testing::RunShell with a fixed /usr/bin/python3 path. The script itself is passed through ShellQuoted, but `book` is appended raw, so a path with spaces splits into several arguments. The assertion compares only the exit code and prints nothing when it fails.

The file already relies on RunPython for its other checks, and on HaveOpenpyxl. I would rather have every snippet go through that one runner than keep a separate hard-coded interpreter path, which probably need not match the one the helpers use. So I turn the generator into a RunPython call with the path embedded in the source, and drop sys.argv. Once the path is part of the Python text, both tests need the same treatment: quote the path before splicing it in. I use the existing ShellQuoted helper for this in both places instead of hand-escaping. I still need to look at what ShellQuoted emits for a path containing an apostrophe and confirm the result is a valid Python string literal, not just a valid shell word. For ordinary paths, which are wrapped in single quotes, it is.

While changing the check script, I fold the two asserts on row count and first-column keys into one. Its failure message then carries both `src` and `dst`, so a mismatch shows both sides at once. I also attach `made.out` to the ASSERT_EQ on the generator's exit code, so a failed openpyxl write explains itself.

The tests themselves should keep pinning the same behaviour. The round trip must still produce three rows with keys k01 and k02 and byte-identical fields apart from column 8, and the `--where` listing must still agree with the Python filter over the 100000 generated rows. Only the way paths reach Python changes.